The link only accepts the J1, TCP server, TCP client and JOIP connection methods. Users who reach a panel over a landline or mobile modem cannot select those methods. Both should be supported, with the dialled number, panel number and landline timing settings actually applied.

Right now supportsLinkType returns true only for CONNMETHOD_J1, CONNMETHOD_TCPSERVER, CONNMETHOD_TCPCLIENT and CONNMETHOD_JOIP. Landline and mobile are rejected at this check, even though the underlying link probably has a modem layer that could dial them. So the gap is at two points: this gate, and applyLinkSetup, which configures login and TCP but never touches the modem. I'll add CONNMETHOD_LANDLINE and CONNMETHOD_MOBILE to the accepted set rather than special-casing elsewhere, since this predicate is the single place the method list is declared.

In applyLinkSetup I'll push phoneNumber and panelNum through linkModem(k) for both modem methods. The landline timings and flags apply only when linkType is CONNMETHOD_LANDLINE. A timing value of zero or less means "unset", so the modem's defaults are kept. Tests should check that both methods are now accepted, that the timings are applied only for landline, and that zero values leave the defaults unchanged.